When zentra-log runs a survey with --roll and is killed outright partway through a project, no test checks what survives. The single-project case is covered: a SIGKILL loses only the samples logged since the last recovery copy, and the next start recovers the rest byte for byte. For a roll, we need the same assurance. Projects already completed should stay saved, each with its CSV beside it. The project being filled should be recoverable beside the file it was meant to become. Its live CSV should hold every sample logged before the kill. Surveys run for days, so a kill must not lose finished work.

The kill test today covers one run into one project. It starts the logger as a real process against the meter simulator, waits, sends SIGKILL, then calls LoggerMain with --recover and checks each recovered sample against what the meter sent. Rolling has just arrived. The logger moves from survey.ztr to survey-0002.ztr and onward, writing a CSV as the run goes, so there are now several files of different kinds on disk when a kill lands. Nothing yet pins down the state of those files after a hard kill, so I want a second test in the same fixture.

To control where the kill lands, I start the process with a short tick (--tick-ms 50), five samples per project, --roll, --out survey.ztr and --csv survey.csv. I wait for the "Logging into …survey-0003.ztr" line and note how long the output is at that point. Then I drain output until three "\nsample " lines have appeared after that mark, or 30 seconds pass, and send SIGKILL. I count the sample lines shown after the mark again, because more may arrive between the check and the kill. survey-0003.ztr must not exist, since a project being filled is never saved to its own name.

For the two finished projects, survey and survey-0002, I open each .ztr and expect five samples. Each matching .csv must equal BuildCsvText of that document exactly. That needs csv_export.h in this file, plus small FileText and Count helpers (hence <iterator>). Comparing whole text is stronger than counting rows. It catches a live CSV that drifts from what an export of the saved project would produce.

For the third project, I run --recover in-process with XDG_STATE_HOME pointed at the fixture's state directory. I expect survey-0003-recovered.ztr to open and hold at least one sample. One sample is the only firm floor, because how many reached the last recovery copy depends on timing.

The CSV check is the subtle part. The live CSV is appended row by row, so it can run ahead of the recovery copy. The CSV should therefore begin with exactly BuildCsvText of the recovered document, followed by any later rows. I pin that as a prefix match. Its row count, which is CRLF lines minus the 7 I take as header lines, must be at least the larger of the samples shown on stdout and the samples recovered. Using the maximum covers both a sample printed but not yet copied for recovery and the reverse.

I record both figures with RecordProperty, so runs show how far the CSV got past the recovery copy without the test depending on that exact figure. Two things are uncertain and need care. The 7 is my reading of the header size, and I should confirm it against what csv_export writes. Any "\nsample " line in earlier output must not be counted, which the substring from the noted mark handles. I also update the header comment to state the roll guarantee alongside the single-project one.